When the sheet holds changes that could not be written to any copy or sheet file, the exit question always tells the user to free disk space. That advice is often wrong. The real cause may be a write-protected folder, a protected file, a missing folder, or copy numbers that have run out. The question should name the remedy that fits the actual reason the last write failed.

In this file, StoreNewCopy and CommitTextChange set ed.Unstored from the result of ReportSheetWrite. ReportNumbersExhausted shows its own message and writes nothing. None of them records why the write failed, so the exit prompt in MayDiscardUnstored can only give a fixed hint about disk space. ReportSheetWrite now takes an optional QString* remedy, and each failure branch sets a phrase such as "создайте каталог …". I pass &ed.UnstoredRemedy at both call sites here. For the exhausted-numbers case I set "удалите прошлые копии" directly, because no write result exists there.

Keeping the phrase on the Editor is simpler than re-deriving the cause when the user exits. The filesystem may have changed by then, and the detail from the write result is gone. When the field is empty, the exit question falls back to a generic phrase. A test should make a copy write fail for a specific reason, for example a read-only folder or exhausted numbers. It should then check that the exit question contains the matching remedy. Whether UnstoredRemedy needs clearing after a later successful write still needs a look.